Two test files each keep their own private copy of the same line helpers (split text into lines, join them back, find a line's position), and the copies behave slightly differently. The tests should share one definition so fixes and behaviour stay consistent.

The DesignAsDrawn test file defines linesOf, joined and lineAt in its anonymous namespace. The AnalysisExports tests define the same three again. The two linesOf versions do not quite agree. This file's version only collects lines that end in '\n', so an unterminated last line is silently dropped. The other version uses std::getline, which keeps that final line. Both lineAt versions return lines.size() when nothing matches, and both joined versions append "\n" after every line.

I will remove the local copies from both files and have the tests use a single shared definition. The shared linesOf needs to keep the last line even without a trailing newline, which is the getline behaviour. For saved config files that end in a newline, the two versions give the same result. The session helpers now call sessions:: explicitly instead of relying on a using-directive, probably so names do not clash once common helpers are pulled in.

A test should check that "a\nb" splits into two lines, that a missing line gives lines.size(), and that joining the split text gives back newline-terminated input.